`zorctl ports` lists serial ports but gives no sign when this user cannot open one, which leaves people puzzled by later failures. Also, `zorctl --version` prints a fixed "1.01" that can drift from the packaged release. Ports the user may not open should be flagged on Linux, and the version should match the packages.

The `ports` subcommand's help just says it lists the machine's serial ports, and `VersionText` is the literal "zorctl 1.01" handed to `set_version_flag`. A hard-coded string like that falls behind whenever a release is cut, so I build it from `ZOR_VERSION` by literal concatenation instead. That probably means the build has to define the macro from the project version, and I still need to check that it does so everywhere this file compiles, or the build fails.

For permissions, port_list gets a `Refusal(port)` that explains why this user cannot open a port without actually opening it, because opening raises DTR and that resets some boards. On Linux it uses the kernel's access check, then reports the node's group and mode. It returns empty when nothing can be told in advance, and it tells nothing on Windows. The `ports` output marks such a port "(no permission: ...)" after its name, and the help text says so now. Tests should pin down the Linux marking, the empty result on Windows, and that the version string carries `ZOR_VERSION`.